For the chi-square distribution at very large degrees of freedom (above about 1e8), the distribution function is only about 1.5e-12 accurate near the centre. From df about 5e8 it returns NaN just below the centre, where its series does not settle. Chi2DistriIntegral, Chi2DistriUpperTail and IncompleteGamma should return full-precision values on both sides of the centre and far into both tails, for any large df.

Today the gamma tails come from a power series below the peak and a continued fraction above it, each capped at MaxFractionSteps = 100000. Near the centre they need about 10 sqrt(a) steps. Their rounding adds up to about 1e-12, and from a shape of about 2.5e8 the series cannot settle just below the peak, so it gives NaN by design rather than a truncated value. Raising the cap would not fix the accumulated rounding. So from a = 5e7 (df 1e8) I switch to Temme's uniform asymptotic expansion, with a short Taylor form of c0 and c1 for small eta. erfc multiplies an error in z by 2 z^2, so z^2 has to be formed as a double-double, with the t = d/a remainder and fma corrections.

IncompleteGamma should route to this path for a >= LargeShape directly, as long as a is not infinite and x is not NaN. The documentation needs to describe the new guarantee, including the header comments and the MaxFractionSteps note. Tests should cover df 1e8 to 1e12 out to about ±37 standard deviations against mpmath quadrature, with a 2e-15 relative tolerance. The old NaN expectation at a = 1e17 + 64 should become a value.